Imports that cannot run in blocks, because the plan or the source does not allow it or the bulk open fails, fall back to a record-by-record run. That run is driven by a separate parameter text (unique key, merge list, field specs) which every caller must build next to the typed plan. The two descriptions can drift apart. The fallback also does not report lines with extra values the way the block path does. Callers should describe an import once, as a plan, and get the same import and the same closing message whichever path runs.

Today `ImportRunPlan` takes the typed `TransferPlan` and also a `fallbackParms` string. When `ImportBulkFits` says no, or opening the file or `SqlBulkOpen` fails, it hands that string to `ImportByRecord`, which calls `ImportRunBatch`. That function refuses texts over 0xFFFF, pushes the text onto the parameter stack with `SlotPush`, and runs `TransRunBatch` twice, first with `kImportUpdatePass` and then with `kImportAddPass`. It builds the count message from `FileResolve(kCurrentFile)` and pops the block at the end. The texts come from `ImportStandardParms`, `ImportExternalParms` and `ImportMergeList`. So each import is stated twice: once as a plan and once as text that the engine parses back into the same facts.

That duplication is the real problem. A change to the plan, such as a column map or a key, has to be mirrored in the text builders, or the fallback quietly imports something different. The notes are also uneven. The fallback only re-wraps the detail message with `WithNotes`, so `extraLines` is never filled on that path, while `ImportBulkPass` does report it.

The engine is being taught to run from a plan directly. `Prepare` now reads `plan.expr.set`, `plan.file` (or `plan.expr.file`), `plan.layoutFields` and `plan.expr.index` or `plan.key`, and `TransRunPlan` takes the plan. I could keep a thin layer that turns the plan into parameter text for the old entry point. That would just keep the round trip I want to remove. Instead, `ImportByRecord` takes the plan, copies it, sets `target` to the source and `mode` to the update pass, and calls `TransRunPlan` with an out-parameter for the extra lines. It reads `SysCount32()`, switches the copy to the add pass, runs again, fills `notes->extraLines`, and builds `TotalMessage` from `plan.file` with the notes. `RelaxedCommits` still covers both passes. Failures at or above `kErrSerious` come straight back, as before.

Then `ImportRunBatch`, the three text builders and their includes can go. `ImportRunPlan` and `ImportRun` lose the `fallbackParms` argument, and `ImportStandardBatch` just passes `TransferPlanStandard(file)`.

There are edge cases to keep in mind. The message now names `plan.file` rather than the current file. If some caller's plan leaves `file` at 0 and relies on the engine resolving it, the message would be wrong, so that probably needs a check. `Prepare` no longer resets the counter with `SysCount32Set(0)`. I need to confirm that `TransRunPlan` or something else still starts each pass from zero, or the sum `updated + SysCount32()` double counts. The length limit on the parameter text disappears along with the text.

The external import is the other thing to check. `ImportMergeList` with a column map merged only the mapped fields, so the others kept what they held. The plan and the engine must keep that behaviour, and every caller of `ImportRun` and `ImportExternalParms` still has to be updated. Tests should pin down the following:
- A forced fallback gives the same count message as the block path, including the total of both passes and the file's name.
- `extraLines` is reported on the fallback path.
- Unmapped fields survive an external import by record.
- `SET$` is evaluated and the key is chosen the same way as before.
- A failing update pass stops before the add pass.